The endpoint layer still hands out raw owning pointers. NetEndPoint::Create and every Connect and Accept return objects the caller must remember to delete, and ownership is explained only in comments. Early returns make leaks easy to write. The factory and the connection methods should make ownership explicit in their return types. The caller-visible behaviour should not change: null with e set on failure, and an endpoint even when set-up reported an error.

Today NetEndPoint::Create news a NetStdioEndPoint, a NetUnbuiltEndPoint or a NetTcpEndPoint and returns it bare. The unbuilt SSL branch returns early after calling Fail. Connect and Accept in the unbuilt endpoint call Fail(e) and return nullptr. The header only says that new transports belong to the caller. I am changing the factory and the virtual Connect/Accept to return std::unique_ptr, and building the endpoints with make_unique. The unbuilt branch becomes a unique_ptr to the derived type, which converts implicitly on return. Returning nullptr from the unbuilt Connect/Accept still gives an empty pointer, so failures look the same as before. Wrapping at call sites instead would leave the interface lying about ownership.

Every override has to move with this: the TCP and stdio endpoints, plus anything else that derives from NetEndPoint, such as a TLS endpoint if one exists. The header needs <memory>, and it now includes nettransport.h, since a forward declaration may not be enough for the caller's unique_ptr<NetTransport> destructor. Callers of Create, Connect and Accept that delete the results will probably need updating. A test should check three things. Create with an SSL prefix returns a non-null endpoint with e set. Its Connect and Accept return null with e set. Plain and rsh/jsh prefixes still give endpoints whose port parser holds the parsed string.